Saved series formats lose most of how a line looks. Copying a graph's format, pasting graphs from the clipboard, and the stored series format keep only a few properties, such as title, colour, visibility and value format. The line pen's width and style and the point markers' visibility, shape, size and colour are dropped, and so are the marks settings. All of these should survive a round trip. Pasting a format onto other graphs should also stop renaming them, because a format is not a name.

Today TPropSaver::WriteSeriesFormat and ReadSeriesFormat store the basic series flags, the colour and ValueFormat, and nothing else. The graph-text code has its own smaller WriteFormat/ReadFormat that handles only Title, Color and Visible, so clipboard copies drop the pen and pointer as well. I will extend the saver's pair to cover the series Pen and the Marks (visible and style), and, when the series casts to TCustomSeries, the pointer's visible flag, style, colour, horizontal and vertical sizes and pen. Then I will drop the private helpers and call the saver in their place, so one format is used everywhere. Marks style is read with ReadEnum over smsValue..smsXY. Negative pointer sizes are ignored. The pointer style needs the same guard against bad values, because a stored 42 must leave the current style alone. I still need to check that SetStyle (or the read path) rejects values outside the range.

Pasting a format now goes through ReadSeriesFormat, so the Title key would rename the targets. I will delete that key from the parsed store before applying it, and the GraphText test changes from expecting the copied title to expecting each graph's own title. In the PropSaver round-trip test I will set pen width 5, a dash style, a visible diamond pointer with horizontal size 7, and check that all of these read back. I will then write PointerStyle 42 and confirm that psDiamond stays.